Opening a script path that names a FIFO hangs the whole engine. Reading it in full, or opening it through the script file API in any mode, blocks until something opens the other end. Device files such as /dev/zero are also treated as ordinary files. Separately, reading a file of 4 GiB or more whole silently truncates its size to the low 32 bits and returns a few bytes as if that were the file. These cases should fail promptly with a clear error. Regular files and the usual fopen modes must keep working exactly as before.

Today readFileToBlock opens the OS path with O_RDONLY | O_CLOEXEC and fstats the result. It rejects only directories, with EISDIR. readWholeFile in the paths code does the same open, and the script file layer's openPath calls std::fopen directly. None of these passes O_NONBLOCK. On a FIFO, open itself waits for the other end, so the engine stalls before any fstat check can run. Anything that is not a directory, including character devices, goes on to be read. On top of that, readFileToBlock casts st_size to a uint32 and takes its low word as the count. A file of 4 GiB plus 3 bytes therefore reads as 3 bytes, and no error is reported.

My plan is a single helper, openPlainFile, used by all three callers. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then fstats the descriptor and rejects anything that is not a regular file: EISDIR for a directory and ENXIO otherwise, with an opt-in that lets directories through. Last, it clears O_NONBLOCK again with fcntl so later reads and writes behave normally. The opt-in exists because fopen lets you open a folder for reading and only its reads fail. I want the Lua-facing openPath to keep that behaviour. I considered checking the path with stat before opening. That leaves a race and still blocks if the path changes in between, so I check the descriptor after the open instead.

Replacing fopen means working out the open flags for each mode myself. "r" maps to O_RDONLY, "w" to O_WRONLY|O_CREAT|O_TRUNC, and "a" to O_WRONLY|O_CREAT|O_APPEND. A '+' anywhere in the mode switches to O_RDWR, and 'b' is ignored. An unknown leading character returns EINVAL and nullptr. The stream comes from fdopen with the original mode string. UniqueFd needs a release() so ownership passes to the FILE only when fdopen succeeds. If fdopen fails, the descriptor is closed as usual.

For size, st_size goes into a uint64. If no maximum is given and the size is above memory::kMaxSize, I return EFBIG rather than cutting it down. If a nonzero maximum is below the real size, I read exactly that many bytes, which keeps reading the head of a huge file useful. The comparison has to be done in 64 bits, so that a maximum is checked against the true size and not its low word.

There are edge cases to watch. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, while a read-only open succeeds and is then rejected by the type check. Both paths end quickly. For devices, the fstat check covers /dev/zero. Applying O_CREAT with O_NONBLOCK to a regular file does no harm.

The tests should pin down several things. A FIFO passed to readFileToBlock fails with ENXIO. openPlainStream on a FIFO returns nullptr for "r", "w" and "a+". Each of these must return within a timeout, and if it does not, the test opens the other end so that a regression fails instead of hanging. /dev/zero is rejected. Append, "r+b" overwrite, "w" truncation, a missing file, a bad mode and a folder opened for reading all behave as with fopen. A sparse file of 4 GiB plus 3 bytes gives EFBIG when read whole and 10 bytes with a maximum of 10.